The slow-link test sits among the transfer worker's tests of replies that go wrong. It checks that waits stretched ten times outlast a link where every reply stalls or every acknowledgement arrives late. What it really shows is something about timing scaling, so it belongs with the timing-scale tests. There it would document what stretched waits are for. The test should move, keep its two cases and their names, and still pass the same checks.

Today the fault builders (At, kEveryReply, LateAck, Junk, Misdirect, Stall) and the SameRange comparison live in the transfer test file's anonymous namespace. The timing tests cannot reach them. SlowLink also borrows StrayCase as its parameter and fills in a third boolean that means nothing for a slow link. The fix is to move those helpers into the transfer fixture header, in vm::testing, marked inline so that each file including the header can share them. SameRange needs snprintf, so the header needs cstdio. The transfer tests call the helpers unqualified from inside vm::testing, so they should still find them there with no other edits, though I will still check that.

In the timing test file I include the fixture header and give SlowLink its own small parameter type with only a name and the radio options. I write the same test body there. That file sits in namespace vm, so an unqualified testing:: resolves to vm::testing. That works for TransferTest, Stall, LateAck, ProtocolTiming and SameRange, but gtest's own names must be written ::testing. The instantiation stays Faults/SlowLink with the same two case names. The test should still require a Done outcome for a read of 0x0F80 to 0x1100 under Scaled(ProtocolTiming(), 10). It should also require that the image matches the radio's memory over that range, that the log stays empty, and that at least two replies were struck, so the fault really took effect.